When a cluster spot replaces the station in the entry, the name of the old station goes, but its report probably stays behind. After a Yes, or in an open log entry that the spot replaces, the old report can end up on the new station's QSO. The report belongs to the station it was given to, the same as the name. It should leave with that station, both in the main window's report box and in the log entry's report field. When the operator answers No, the report should stay with the entry that was kept.

The ClusterDataPick tests cover two cases. In the first, a QSO has been handed over and a spot of the mode in use asks whether to replace it. In the second, with the library link on, an open log entry is replaced only on the operator's word. Today both tests check the call and the name. In the second case they also check the band, but neither checks the report. The main window's report box is Text7 and the entry's report field is w.Text5. The replace path probably clears the call and the name but leaves the report, so a Yes carries the old 579 onto the spotted station. I need to look at the spot-pick code and make the report go whenever the name goes.

The second test sets things up in a way that no longer holds. It calls start() first and then sets HamlogDataPath by hand. After the log button it forces logbook::g.LogWindowOpen = 1. Other parts of this work treat the entry differently. An entry kept in step out of sight is no longer an open entry: clearing does not ask about it, and a page turns silently while it is hidden. Setting the flag therefore no longer stands for an entry on show. So the test should set up the link before start(): HamlogLink, and HamlogPath pointing at HAMLOG.HDB. It should then check that HamlogDataPath comes out as the HAMLOG folder. It should press the log button for real and assert that TEMP_LOG is visible. That way the dialog under test is the one the operator would actually see. I prefer this to keeping the forced flag, because the flag would pass even if the button no longer opened the entry.

For the edge cases: on No, both the main report and the entry's report keep "579". The band must also stay the same, as it already does for a kept entry. On Yes, both report fields are empty, together with the name. In the handed-over case, where there is no open entry, the answer Yes must empty Text7 as well as Text6. The HamlogEntrySent count must drop back from 1 to 0 and the button must read "LOG作成" again. The report box is filled before the log button is pressed, so the hand-over actually carries it.

The tests should pin down the following. First, the report leaves with its station in both the main window and the entry. Second, a kept entry keeps its report. Third, the entry in the open-entry case is truly visible, with the data path derived from HamlogPath rather than assigned. On the code side, I need to check how the spot replace clears fields, and whether the hand-over clears fields through one shared routine, so that the report is cleared in one place.